The memory benchmark's two modes do not measure the same input. The bare baseline stores a run of one repeated letter, while the normal run pastes a differently shaped text. The two peaks therefore cannot be compared fairly. Both modes should use the same word-like keyword text of the requested length, and the usage text should say that words are pasted.

In `memory`, the bare path hands `StoreFieldTags` a `std::u16string` made of `characters` copies of `u'k'`. The quorvin path puts `longText(characters, true)` on the clipboard and pastes it into the keywords box. So the baseline holds one unbroken token, and the measured path holds whatever the `true` variant of `longText` produces. The `false` variant is probably the one that yields space-separated words. Building tags from one long run and building them from many words can allocate very differently, so the difference between the two modes mixes input shape with real overhead. The floor is worked out from `textMiB`, which depends only on the character count, so it fits either input as long as the length matches.

I'll switch both paths to `longText(characters, false)`. The bare path converts the result with `toStdU16String()` rather than building its own string, so the two texts can't drift apart. I still need to confirm that the `false` variant returns exactly `characters` code units, or the floor stops being valid. I'll also reword the usage comment to "pastes keywords (words)". A check should confirm that both modes get identical text of the requested length.